The test sources still follow a wider line width than the project's formatting now allows, so the formatter check flags them and they read unevenly. In the batch-switches test, the long expected-steps comparison should be rewrapped to the narrower width. Tests must assert exactly what they do today. Only the layout changes.

The check in AListIsSavedOnlyWhenItsCollectionFinished compares failed.steps with a braced Steps list that starts on the same line as the first argument. The continuation lines are aligned under that opening, which pushes them past the narrower width. I will break after failed.steps and put the parenthesised Steps list on its own indented lines. That is how the formatter probably lays out a long second argument, and it matches the rewraps in the other test files (HostsLine, StartupTest).

The risky part is the report message. It is made of adjacent string literals that the compiler joins, so the split point and the spaces inside each piece must stay exactly as they are. Otherwise "No space left on device" or "dhcp.csv is left as it was." would change silently. The order and text of the steps, "minimise" through "tag 0", stay the same. No test is added: the existing tests must pass unchanged, and the formatter check should report nothing for these files.